Creating an FFT or FFT2D object from Python can block every other Python thread for seconds. This happens because the constructor holds the interpreter lock while it waits on the FFT planner, which may be busy measuring another engine's plan. Other threads should keep running while a constructor waits.

Right now FFT_init and FFT2D_init parse their arguments and then call fft_create or fft2d_create directly, with the GIL held. Those creates go through the shared FFT planner. If another engine is having its plan measured on the planner's worker thread, the create waits, possibly for seconds, and all other Python threads wait with it. The psd, corr, corr2d and detector constructors have the same problem, so I want one shared helper in the module header. It is a template, create_unlocked, that runs a lambda between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and returns whatever the lambda returns. That is cleaner than writing the macro pair out at every call site.

The lambda captures by reference. That works here because n, ny, nx, sign and nthreads are plain locals that nothing else touches while the lock is released. For the correlator creates, the reference arrays are held by Arr, so their data stays valid. The NULL check and the MemoryError that follow run after the lock is back, so they can stay as they are. A test should construct an FFT in one thread while another Python thread keeps making progress, and should confirm that a failed create still raises MemoryError.